Browsing mode now flushes pending keys between problems, so the menu browsing test, which types eleven Enters ahead, loses some of them. It then stops short of the eleventh problem and never returns to the menu. The test needs input that still walks all eleven problems without marking them, then reaches practice, which asks for answers again.

The browsing test sends "2" followed by eleven bare "{Enter}" keys. It expects markers for problems 1 through 11, leaves problem_done untouched, and then runs again with "11{Enter}" and the right keys to reach "<answer 1>". In the scripted input, a key reaches the poll only after an empty poll. Each key flush between two problems therefore drops one key that was typed ahead, so bare Enters get swallowed and the browse falls out of step. The driver test's expected attempt_count moving from 0 to 1 probably comes from the same change in how keys are consumed, but I still need to check that.

I would rather pad the script than weaken the flush, because discarding typed-ahead keys is the behaviour being tested. Each Enter gets "xxx" in front of it. The Enter prompt ignores letters, so a letter is what gets lost to the flush instead of the Enter. Before "11" I add "xx", which the menu also ignores, so any leftover padding cannot break the problem number. The test should still pin down all eleven browse markers, the unchanged problem_done entries and the final "<answer 1>".